The article in the search screen needs a sideways scroll strip under it, and history should bring back the article's horizontal position. Today anything following the article's horizontal range can see a stale visible width, so the strip's thumb and maximum offset come out wrong.

Today `followScrollBar` mirrors the text view's own horizontal bar onto an outside bar. On `rangeChanged` it sets the range first and then copies `own->pageStep()`. The text view sets its bar's page step, the viewport's width, only after it sets the range. So at the moment `rangeChanged` fires, `own->pageStep()` still holds the old width. Worse, the outside bar emits its own `rangeChanged` before its page step is updated. The new strip, which probably sizes its thumb and maximum extent from the range together with the page step, would read a mismatched pair. The later restore-from-fraction in the search screen would then clamp against the wrong maximum.

I take the page step straight from `m_text->viewport()->width()` and set it before `setRange`. That way anyone listening to the bar's range sees the matching visible width. The lambda then captures the viewport instead of `own`. Waiting for `own`'s page step signal is not an option: no signal carries it. I keep the `QPointer` guard for a destroyed bar. Before layout, the viewport width may be small or zero, but the following range change corrects it. Elsewhere, the search screen creates a hidden controller bar, passes it in as `horizontalScrollBar`, attaches the strip, and resets or restores the fraction. A test should check that when the followed bar emits `rangeChanged` after a resize, its `pageStep()` already equals the viewport width.